The shared-priority check in CMaterialCheck is slow when a level's list is long and many entries are kept for it. For each kept entry it scans the whole shown list to find where that name appears, so the cost grows with list length times entry count. It should find these positions quickly and still report exactly the same messages and positions.

In CheckSharedPriorities, for each key I fetch the list with m_handler.ListLevel(key.second). Then, for every kept entry, I call std::find over that list to learn whether the name is shown and at which position. The position is used in two ways: to skip entries that are not shown at all, and to print "at position N" in the report. That makes the work roughly quadratic per list. I want to build a lookup once per list, mapping each name to its first index, and replace the per-entry scan with a single lookup. The lookup is an unordered_map keyed by string_view into the list's strings. The list is a local const vector that lives for the whole inner loop, so the views stay valid.

Duplicate names in the list need care. std::find returns the first match, so I fill the map with try_emplace. That keeps the earliest index and leaves the reported position unchanged. The other conditions stay the same: negative priority, empty name, out-of-range priority, and list[priority] equal to name all still skip the entry. A test should use a list that shows a name twice and check that the message still names the first position. It should also check that a name missing from the list gives no report.